Importing workouts has two gaps. GPX and TCX files exported from other apps cannot be imported at all. They should come into the library as ordinary track logs, with the same time-zone offset every other import gets.

Import also trusts file names too much. The year and month folders come from the first six characters of the name, so a name starting with letters, a broken multibyte character or a line break can create odd folders. Only names whose date part is digits should be accepted. For .ss files, that means the first fourteen characters.

Right now import_workout finds the extension and rejects an .ss file only when its UTF-16 length is not 17. A .tkl name is rewritten first, and the only general check is that the name has at least seven bytes with no dot before position 6. Nothing looks at what those first six characters are. A name like "ab\ncde..." passes and becomes the year and month folders. The check works on bytes while names are really measured in characters, so a multibyte character could also be split where the folder name is cut.

I'll add a small helper, starts_with_digits, that checks a prefix contains only ASCII digits. The year/month check will require six digits. The .ss check will also require fourteen digits, alongside the existing length of 17. Requiring plain digits settles both the split-character problem and the line-break problem in one step, and it needs no encoding rules. GPX and TCX don't fit the copy path, because they have to be converted. So I'll test is_workout_xml_file before any name checks and hand those files to import_workout_xml together with time_zone_offset. The names of exported files are arbitrary, which is another reason not to run them through the digit rules.

Tests should check that an .ss name of the right length but with a letter inside its first fourteen characters is refused as an invalid name. They should also check that a name whose first six characters contain a non-digit is refused, that a valid dated name still imports, and that a .gpx or .tcx file reaches the XML path no matter what its name looks like.